The decoding benchmark's figures carry no table name, so in a machine-read summary of a run they cannot be told apart from other programs' figures or grouped by comparison. Three groups should each get their own named, human-readable table: H.264 beside FFmpeg's decoder, H.264 beside the ffmpeg program, and YUV-to-RGB beside libyuv. Those tables are then easy to read and compare across runs.

The shared bench header now prints a tab-separated RESULT line after each figure. Its table field comes from whatever was last set through bench::setTable, and it is empty by default, meaning "the program's own". This program prints three groups against different anchors. The first is FFmpeg's h264 decoder called directly. The second is the ffmpeg program with -threads 1 -f null. The third is libyuv's I420ToARGB. Each group already has its own printLegend. Without a table name, scripts/bench-table would probably merge all of them into one table, mixing frames/s with Mpixel/s and mixing anchors that mean different things.

I'll call setTable right after each printLegend, so the name sits beside the text it summarises. The name is a human-readable title that includes the unit. The setting is global and sticky, which makes order matter. The second H.264 group's figures are collected during the first loop but printed only after the second legend. The second setTable has to come after that loop and before those prints, or they land in the decoder table. Skipped clips print nothing, so nothing is lost there. A check should confirm that each RESULT line carries the table matching its legend.